On 32-bit Windows, our knowledge-base interfaces (database, tags, folders, documents, attachments, SQLite, tools, settings) and the function types we use for the engine, ZemTools.dll and ZemKMControls.dll exports do not follow the COM calling convention. Any caller or implementation on the other side of one of these calls that uses standard COM rules, such as a script host, another compiler or one of those DLLs, can corrupt the stack or crash. Every method and exported entry point must use the standard COM convention, while 64-bit and non-Windows builds keep working as before.

Right now every method in the header is a plain pure virtual: `Open`, `OpenEx`, `FindTagByName`, `CreateDocument`, `GetFieldText`, `GetSection` and the rest. There is no calling-convention keyword. The three function-pointer aliases `ZemKMCreateSQLiteDatabaseFunc`, `ZemToolsSetTextFunc` and `ZemKMSelectDataStoreFunc` are bare `HRESULT (*)(...)`. On x64 and on non-Windows targets that is harmless, because there is effectively one convention. On 32-bit MSVC, though, a non-static member function defaults to __thiscall and a free function pointer defaults to __cdecl. COM expects __stdcall for both vtable slots and the usual exported entry points. So our vtables only agree with callers built from this same header. Anything that calls through the standard COM layout passes `this` and pops arguments differently. The stack ends up unbalanced and arguments are read from the wrong places.

The fix is to put one macro, `ZEM_STDMETHODCALLTYPE`, on every method and inside every function-pointer type. I prefer that to writing `__stdcall` directly, which would break non-Microsoft and non-Windows builds. I also prefer it to `STDMETHODCALLTYPE` from the Windows headers, because this header does not pull those in. On x86 Windows the macro should expand to `__stdcall`, and elsewhere to nothing. Where it gets defined still needs a look. It probably belongs next to `IUnknown`, `IID` and `MakeGuid`, so that everything including this header already has it. I also need to confirm that our `IUnknown` declares `QueryInterface`, `AddRef` and `Release` with the same convention. Otherwise the first three vtable slots would still disagree.

Changing the interface forces every implementation to follow. On x86 MSVC, an override whose calling convention differs from the base virtual is a compile error, not a silent mismatch. That helps: the build will list every implementation I miss. The document object, the database component and the settings component all need their methods annotated. So do the tag, folder, attachment, recordset, SQLite database, tools and settings-section classes, and the `ComObject` template's own `IUnknown` methods. The exported functions that the aliases point at must also be declared with the macro. If they are not, the cast after `GetProcAddress` hides the mismatch instead of reporting it.

There are edge cases around those exports. With __stdcall on x86, an undecorated `extern "C"` export gets a decorated name (an underscore prefix and an `@N` byte-count suffix). A lookup by the plain name "ZemKMCreateSQLiteDatabase" would then fail unless a .def file or an explicit export alias keeps the name clean. I need to check how each of our DLLs exports its entries. The ZemTools.dll and ZemKMControls.dll entries we only call, so the alias just has to describe how they really are. Calls that take a `VARIANT` by value, like `ReadBlobIntoStream`, and `double` arguments like `SetDateCreated` are the most sensitive to a wrong convention, since they push several stack words.

Nearby code in the database component also builds default paths from forward-slash literals, which I want run through `ToNativeSeparators`. That is a separate tidy-up, not part of the calling-convention fix.

A test should run in a 32-bit Windows build. It should call one method of each interface through a raw vtable pointer typed with __stdcall function pointers and check both the returned HRESULT and the out values. Cases with a `double` and a `VARIANT` argument matter most, because a mismatch corrupts them visibly. Another test should load the engine library and resolve "ZemKMCreateSQLiteDatabase" by its plain name. It should then call it through `ZemKMCreateSQLiteDatabaseFunc` and run `OpenDatabase`, `ExecuteQuery` and `CloseDatabase` on the result. On 64-bit the existing tests should pass unchanged.